A module attribute's value, once looked up in C++, can be freed while the code is still using it. This happens when Python code it calls (an iterator, a call, an import) rebinds or deletes that attribute. It can crash the extension. Whoever gets the value should keep it alive for as long as they use it.

Right now `ModuleNamespace::get` hands back a borrowed `nb::handle` straight out of the module dict. `call` borrows it only when the call starts. The table helpers do the same through their own `attr`. The trouble is that using the value runs Python: `PySequence_Tuple` runs its `__iter__`, `integer_arg_ll` its `__index__`, and a call runs the callee. If that code rebinds or deletes the attribute, the dict drops its reference and our handle dangles. `load_lazy` has a similar gap. It returns `mod` after handing ownership to the dict, and `PyImport_Import` may run code that edits the lazy table and frees `path`.

I'll make `get` and `load_lazy` return `nb::object`. Borrowing inside `get` is better than trusting each caller to remember, and `call` gets simpler. `load_lazy` keeps `path` alive across the import and holds `mod`. The lazy `__getattr__` lambda then drops its `nb::borrow`, and the local `attr` in the table code becomes a held object that is invalid when the attribute is missing. A test should rebind or delete the attribute from within the value's `__iter__` or `__index__`, or from the called function, and check that nothing crashes.